After a PDF is written, the app shows a dialog that names the file and offers a button to open its folder. Today that dialog exists only inside the save-to-PDF flow, with its title and message fixed to "saved". Other places that write a PDF cannot show the same confirmation. They should be able to give the same notice, with their own wording, the path and the open-folder button, so users get one consistent confirmation whenever a PDF lands on disk.

Right now `savePdf`, after `rememberPdfFolder(path)`, builds a `QMessageBox` inline. Its title is "PDF に保存しました", its text is "PDF を保存しました。" followed by the native-separator path, and its object name is "pdfSaved". It adds a "フォルダーを開く" action button named "openFolder", makes Ok the default, runs `exec()`, and calls `openFolder` with the file's absolute directory if that button was clicked. None of this can be reused, because it is tied to savePdf and its wording is hard-coded. I will move it into a public `tellPdfWritten(parent, path, what)` and declare it in the header next to `openFolder`. The caller passes the sentence, so other PDF-writing paths can probably call it with their own text. savePdf will pass "PDF を保存しました。", which keeps its message body the same.

Because the dialog is now shared, a title that says "saved" no longer fits every caller. I will use the neutral "Corvelle" as the title and rename the object to "pdfWritten". The "openFolder" button name, the Ok default and the folder computation all stay the same. Any test or UI automation that looks up "pdfSaved" or checks the old title must be updated, so that needs a search. A test should find the "pdfWritten" box, check that its text holds the given `what` and the native path, and check that clicking "openFolder" starts opening the folder while Ok does not.